When the FTP server will not rename over an existing file, the uploader deletes the public picture just before renaming. If that rename is refused as well, the upload fails and the new picture stays under the temporary ".part" name. The public name then shows no picture at all until some later upload succeeds. After a refused rename that follows the delete, the whole new picture should still end up under the public name and the upload should count as a success. A server that refuses permanently should get pictures stored directly from then on. One that refuses only for now should be asked to rename again next time.

Today publishSafely stores under the temporary name and tries RNFR/RNTO. On a permanent refusal of the first RNTO it deletes the public picture and renames again. If that second rename is refused, the function falls through to the failure path and sets the outcome to the ERR_Rename text plus the server's reply. It also deliberately skips deleting the temporary file when isPublicDeleted is set. The existing test pins exactly that: the sequence ends on the second RNTO, and the last log line reads "Upload failed (the picture could not be given its public name: 550 Permission denied)". The result is the worst state the safe-publish scheme exists to avoid: an empty public name, with the picture hidden under kamera.part.jpg.

The cause is that, once the delete has happened, there is no old picture left to protect. Failing the upload keeps nothing. I can't restore the old picture, and leaving the new one under the temporary name helps no viewer. So when isPublicDeleted is true and the client is still connected, I want a separate step, storeAfterRefusedRename. It runs storeDirectly under the public name, deletes the temporary file, and reports the transfer's reply as the outcome. If that store fails, the temporary copy is the only copy, so it stays and the upload fails. If the connection is gone, I can't store anything, and the usual failure path runs. Because the deleted-public case is now handled before that path whenever the client is connected, the failure path can drop its !isPublicDeleted guard and simply delete the temporary file when connected.

The refused rename also tells me about the server. A 5xx on the rename after the delete means renaming does not work there at all. I treat that like a refused RNFR: set m_replaceRule to StoreUnderPublicName and append the RenameUnsupported log text with the reply in parentheses. A 4xx is only a passing refusal, so the rule stays at delete-before-rename and the next upload tries again. Remembering every refusal would lock a server out of safe publishing because of one busy moment. Never remembering would send each upload through a doomed store, delete, rename and store again.

The comment above publishSafely has to say that a refusal after the delete now stores under the public name. The header needs the new private declaration.

The test replaces the old one and runs two cases against a fresh FakeFtpServer, resetting FtpConnected and the feedback log each time. In the first case RNTO always answers "553 not allowed". In the second it answers "553 File exists" and then "450 Busy". For both, the first upload after "CWD /" must be: PASV, TYPE I, REST 0, STOR kamera.part.jpg, RNFR, RNTO, DELE kamera.jpg, RNFR, RNTO, then PASV, TYPE I, REST 0, STOR kamera.jpg, DELE kamera.part.jpg. The upload must succeed, and the server must have received the first picture's bytes.

A second, longer picture shows that the later upload replaces the content entirely. With the permanent refusal, the second upload is just PASV, TYPE I, REST 0 and STOR kamera.jpg. The log is "Connected to the server", then "The server cannot rename files; pictures go straight under their public name (553 not allowed)", then two "Picture uploaded (226 Transfer complete)" lines. With the passing refusal, the second upload stores under the temporary name, deletes the public picture, and renames again without the first RNTO, because the delete-before-rename rule is remembered. It then falls back to the direct store and deletes the temporary file. Its log holds only "Connected to the server" and the two uploaded lines. In both cases the last STOR is to the public name and the received bytes equal the second picture.